The tile set names show up in three places: the character menu, the map check window, and the map check itself. Today the menu's table writes each name out by hand, and so do its captions, such as "ヴェルダ(&1)". The map check keeps its own names. If a name is edited in one place and not the others, the menu and the check messages will call the same tile set by different names, which confuses users. The menu table should take its names, and the captions built from them, from the map check's names. That way the three places can never disagree.

Right now the TileSets array holds nine entries written out literally. Each one has a number, a Japanese name, a menu item id like "MenuChar1", a caption like "ヴェルダ(&1)" and a shortcut like "Alt+1". The name appears twice in every entry, and the map check has its own copy through TileSetName. Nothing ties these together, so a rename has to be made in several places by hand. I want the name to come from TileSetName alone. The caption should be built from that name plus "(&n)".

TileSetInfo seems to store raw C strings, so building a std::string inside each entry would leave a dangling pointer. Instead I keep a file-scope array of nine std::string captions, each built by a small helper that appends "(&", the digit and ")". The entries then point into those strings with c_str(). The strings live as long as the program, which is fine. The catch is initialization order. The caption array is defined before TileSets in the same file, so it is built first. Both probably need TileSetName to work at static-init time, which it should if it only returns string_views of literals. That still needs checking in MapCheck. Passing TileSetName(tileSet).data() as a C string is only valid if those views point at whole zero-terminated literals, not substrings. I'll write that assumption down in a comment and check the MapCheck side. The digit trick with '0' + tileSet only works for 0 through 9, which covers the nine entries.

A test should check that each TileSets entry's name equals TileSetName for its number. It should also check that the caption is exactly the name followed by "(&n)", and that the menu item ids and shortcuts are the same as before.